The resource compiler's generated source should be reproducible: compiling the same resource description twice must give byte-identical output. Today nothing checks this, so uninitialised pixels or padding in the BMP data could make builds differ from run to run without anyone noticing.

The existing ResourceCompiler tests run the tool through Exec, then read back the generated file and look for things like the "const ResModule& F()" signature. None of them compares two runs. If the BMP encoding leaves padding bytes or pixel buffers uninitialised, the embedded byte arrays could differ between runs, and every current test would still pass. The compiler's output is probably compiled into the UI, so a non-reproducible result means needless rebuilds and builds that cannot be compared. I want a regression test before, or alongside, any fix in the encoder.

A small synthetic description might never hit the padding path, so I'll use the real ui/resources/velko_ui.res.json from the source tree, located through VELKO_SOURCE_DIR. When that variable is unset the test skips instead of failing. I run the same command twice, read Out() into a string each time, and remove the file between runs so the second read cannot see stale output. Each run must exit with status 0. The test then requires the two outputs to be equal.